Several test sources, including the search tests, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on the tree, or on a file they are editing, gets unrelated whitespace churn in these tests mixed in with their real change. That makes reviews noisier and a format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks: the same rows, the same data and the same expected values.

In TestSearch the layout is wrapped by hand in places the formatter would wrap differently. The `texts(find)` comparison in `dialogs()` puts the first five list items on the QCOMPARE line and wraps the rest under them, while the `texts(replace)` comparison below it already breaks after the first argument. The "up, any case" row in `findNext_data()` breaks before the stream chain. The rows in `replaceAll_data()` each fit one or two lines. The sibling test files have the same kind of drift, for example long QCOMPARE calls, a range-for over a brace list, and chained newRow data in the block-edit tests.

The fix is to run the project's formatter over these files and keep its output as it is. I could tidy the lines by hand so they look nicer, but the formatter would undo that on the next run, and the churn would come back. I could also wrap the data tables in format-off guards to keep the compact one-row-per-line look. That hides the tables from the formatter for good, and it adds markers that every later table would then need. It is better to accept the formatter's choices, even where they look odd.

Some of those choices do look odd. In `replaceAll_data()` the formatter puts the first few operands after `newRow` and then moves each later string literal onto its own line. So a row like "the selected match too" spreads over three lines, and "over lines" starts its Place on a new line. That reads worse than before, but it is what the tool produces, so I leave it. The thing to check carefully is that only whitespace changes. Every string, Place initializer and QList literal must keep the same characters in the same order. Escapes such as "\n" inside "bar\nbaz" must stay as they are, and empty strings like those in "replaced by nothing" must not be dropped or merged.

The same pass covers the other test files that drifted, so the whole test tree is clean in one go rather than file by file. Some of those files also carry real edits, such as a new highlighter test and a new way of computing the tiling area. I keep the formatting in my file separate in spirit, so nothing in it changes behaviour.

For verification, running the formatter again on these files should leave them unchanged. The test suite should give the same results as before, with the same data rows under the same names. No new test is needed, because nothing a test could catch changes here. A token-level comparison, or a whitespace-insensitive diff against the current file, should come out empty.